When the pointer leaves the decodable part of a colour-coded map, the readouts keep showing stale data. Over a grey band off the rainbow, a road matching no land-use entry, or pixels lighter than a two-colour code's minimum, the last value or label stays. Outside the picture, the status panels keep the old colour and position. Switching documents or closing the last one leaves them filled too, so a user can read a value that belongs to nothing under the pointer. Every such case should show an empty value and the panels' plain captions. Separately, the colour-code definition window should open centred on the main window, not over its menus.

Today the decoding panel only overwrites its value when it finds something to write. A pixel that matches no part of the code leaves the previous result in place. The expectations I am replacing record that: "15" stays over the grey band, "Ville" stays over the road, and "244" stays left of column 11 on the two-colour map. When the pointer is outside the image, nothing is touched at all. The existing test checks that panel 2 keeps its RVBLS string and panel 3 still says "X:204;Y:29". That was written as intended behaviour, but it means the readout describes a place the pointer no longer is.

The rule I want is that the readouts describe only what is under the pointer now. On the image but undecodable, the value becomes empty, while the status bar still shows that pixel's RVBLS and X/Y, because those stay true. Off the image, the value is empty and panels 2 and 3 go back to their captions, "RVBLS" and "mesure". I test both outside points inside a loop. Before each one, I hover a decodable pixel first, so each check starts from a filled state and cannot pass only because the previous step already cleared it.

Pointer movement is not the only way the readouts go stale. When another document becomes active, the values came from a window that is no longer current. I want the decoded value cleared, panels 2 and 3 reset, and panel 4 emptied as well. In the test I write "12.5 mm" into panel 4 directly, then activate the other subwindow, so a measurement left behind is caught. Closing the last document should also leave empty readouts. The test asserts that Documents() is empty before it checks the panels. The code that resets the panels probably belongs wherever the frame reacts to a change of active subwindow; I still need to look at how it handles the null subwindow sent when the last one closes.

One existing test needs reordering. In the decoding-toggle test, the snapshot of the channel texts is taken before actDecodage hides the panel. If toggling now clears or otherwise touches those texts, that snapshot no longer shows what a hidden panel should keep. I take it after the trigger and processEvents. The test then still proves what it is about: a hidden panel is not refreshed while the status bar is.

For the definition window, the opening code in TFenChCodcoul::Ouvrir is where to act, and only when the window is not yet visible. Once open, it should stay where the user moved it. I call adjustSize first so width and height are real, centre on the frame's window geometry, and clamp to the screen's available geometry. The qMax in the bounds keeps qBound valid when the window is wider or taller than the free area; it then sits at the left or top edge. I prefer this to relying on the window manager's placement, which on some platforms lands over the menu bar.

The new test checks the horizontal centre within one pixel when the window fits the screen. Otherwise it checks that the definition window's frame x equals the screen's left edge, since test screens can be narrow. It also checks the vertical centre, and that the window's top lies below the bottom of menuWidget mapped to global coordinates. That last check is the user-visible point: the menus stay reachable.